The main window builds three of its start-up refusal messages inline in Form_Load: already running, ACT unreachable, and no database open. Other user-facing text, such as the "no report selected" message, already lives in the shared core text set. Picking the report scope from the three option buttons is also an inline loop inside selectionOnWindow, which can only be checked by driving the window. I want these messages and the scope rule in core, so that wording stays in one place and the rule can be tested on its own. What users see must not change, and the file should follow the project's formatting.

Today Form_Load refuses in three places with strings it builds itself. One says "An instance of this program is already running!" with no icon. One says the program is "Unable to communicate with ACT!" and asks the user to run actreg.exe, with a Critical icon. The last asks the user to open an ACT database before running the program and fills in core::ProductName through arg(), with an Exclamation icon. Nearby, cmdOK_Click already uses core::texts::NoReportSelected, so the start-up refusals are the odd ones out. The fix is to move these three texts into core::texts and have refuse() take them from there, keeping the icons exactly as they are.

The wording has to move over character for character. The unreachable message contains an embedded "\r" between its two sentences and must keep it. The database message currently inserts core::ProductName when it runs. Its shared version has to give the same final text, with the product name already in place, so no caller has to remember the arg() step. I should check that the product name is available where core::texts is defined, without creating an include cycle.

The scope loop in selectionOnWindow goes through optReport[0..2]. It sets m_scope to the index of every checked button, so the last checked one wins. If none is checked, m_scope keeps its earlier value. I want a small pure function in core that takes the three checked states and the current scope and returns the chosen scope. It must keep both behaviours: the highest checked index wins, and with nothing checked it returns the fallback unchanged. The buttons are radio buttons and should be exclusive. Even so, I will keep the last-wins rule rather than switch to first-wins, so nothing shifts if two are ever checked at once, for example while stored choices are being restored. The window then passes the three isChecked() values and m_scope and stores the result, and the rest of the method stays as it is. A cast inside the GUI loop would keep the logic untestable, which is why I am not leaving it there.

While I am in the file I will run the formatter over it. Several calls break at the wrong width. The reportFolderPath call, the shellOpen call, the NoReportSelected message box, the reportFolderChanged lambda, the showErrorBox call in Save_List_Settings_Users and the splitUserNames call are each wrapped differently from the project style. setBusy is written on one line and should be laid out as a normal block. None of this changes behaviour.

The window tests are moving to a single helper in testing_support. It returns either all texts of a QListWidget or, when asked, only the selected ones, and it replaces the separate selectedTexts helper. The startup, shutdown and menus tests each need a using declaration for it. Their selected-text checks become texts(list, true). The shutdown test's long expectErrorBox lines also get rewrapped.

The tests should pin down four things. The three refusal messages still come out with the same wording and icons when a second instance starts, when ACT is unreachable and when no database is open. The scope function returns the highest checked index and falls back to the given scope when nothing is checked. The existing startup expectations, with optReport(1) checked by default and stored choices restored, still hold.